The Help window keeps its own copies of things other windows also need. It defines its own black, red and yellow. It also carries its own logic for waiting until the window system has put a frame around it before it trims the client to the designed outer size, and the About box has similar waiting logic of its own. The class also sits outside the project namespace and uses different naming from the main form. Bring the Help window into line with the rest of the program so that colours and frame handling are shared, without changing how it looks, where it first opens or how big it is.

Today `ShowWindow` does three things on the first call: it moves the window to `FirstPosition`, brings it to the front, and then tries to fit the outer size. `fitOuterSize` compares `frameGeometry()` with `geometry()`. If they are still equal, it returns and leaves `fitOuterPending_` set. An `event` override then retries on every `Move` or `Resize` until the frame shows up. At that point it clears the flag and resizes the client to `OuterSize` minus the frame's extra. The approach works, but the pattern of an event override, a pending flag and a retry is the same problem the About box solves with its own `centreByFrame` and `centrePending_`. Two hand-rolled copies of "wait for the frame" will drift apart.

I want one shared helper in the namespace that runs a callback once the frame is known. Then `ShowWindow` only has to say "when framed, fit the outer size." `FitOuterSize` shrinks to a single resize: the frame's extra is subtracted from `OuterSize`. It no longer needs a guard or a flag. The header loses the `event` override and `fitOuterPending_`, and the `QEvent` include goes with them. I'm keeping a single member, renamed `m_placed`, to remember that the first placement has happened. That matches the main form's `m_` style, and the helpers become `MakeLabel` and `MakeMemo` to match its `MakeLabel` too.

I considered keeping the event override and just tidying it. But the About box is being reworked in the same spirit: its header drops its own `event` override and collapses `centre`/`centreByFrame` into one `Centre`. A per-window override would keep the duplication I'm trying to remove.

The colours are the other duplication. The Help form, the About box and the main form each declare Black (0,0,0), Red (255,0,0) and Yellow (255,255,0). The main form writes them in hex, but the values are the same. I'll point all three at one shared definition under a `colours` scope, so every palette call reads `colours::Black` and so on. The values don't change, so the label, memo, window and button-text colours should look exactly as before.

Moving `THelpForm` into `veltrane` lets me drop the `veltrane::` qualifiers on `SerifFont`, `ProgramIcon`, `SetWindowRole`, `BringToFront` and `FocusedButtonKeys`. Any code outside the namespace that names `THelpForm` will need qualifying, and I still need to look at who creates it. The anonymous namespace moves inside `veltrane`, and `FirstPosition` and `OuterSize` stay as they are.

There are a few edge cases. The old code only resized once the frame and client actually differed. I need to check what the shared helper does on a window system that never reports a frame. If it runs the callback anyway, the resize just yields `OuterSize` itself, which is harmless. The callback must also fire exactly once, because the resize it performs causes its own `Resize` event. The old code avoided a loop by clearing the flag first, and the helper has to give the same guarantee. A test should show the window the first time and check that it lands at `FirstPosition` with an outer size of 632×413 once framed. It should then call `ShowWindow` again and check that nothing moves or resizes. It should also check that the label, memo and window palettes still carry the same colours and that the object names are unchanged.